When a Dovel never answers the request that starts its download, the failure is reported as "Dovel N stopped replying", the same words used when it goes quiet partway through. That hides the real cause, which is often a slow erase. The report should say plainly that the controller did not answer its download start, so the two failures can be told apart.

Today a download that fails for lack of replies always prints "Download FAILED: Dovel N stopped replying", whether the controller went silent in the middle or never answered the start request at all. This test file pins that. Its FirstReplyNeverComes case, which gets no first reply and hits the 30000 ms bound, expects STATUS_LINE, the no-reply error and then STOPPED. The fix is to tell the two apart where the failure is reported. In the stream runner, the clear sign is that report->characters is still zero, meaning not one character went out. The start path should print the new wording as well. I keep the existing "stopped replying" text for real mid-download stalls and do not fold everything into one new message.

In this file I add a START_UNANSWERED constant next to STOPPED and switch only FirstReplyNeverComes to it. OnlyStatusMessagesAfterA already received "A", so it must still expect STOPPED. That boundary is what the test should pin: zero progress gives the new message, and any progress gives the old one. The fault tables and walk tests elsewhere need the same update.